The value editor dialogs (the tag value editor, the new-name editor and their shared base) do not follow the project's naming convention. Their own methods are lowerCamelCase and their data members carry a trailing underscore, while the helpers they call (IsAlbumRow, EditorPreviewName, WriteNameField, ApplyTypedName and others) are PascalCase. Reading one of these files means switching styles line by line. Please bring the editors in line with the project convention for method and member names. Behaviour, the visible dialog, widget object names and anything tests look up by name must stay exactly as they are.

Right now TfmNewNameEditor and its siblings mix two styles in the same expression. In LoadRow, for example, the code assigns loading_ and albumRow_ from table_->IsAlbumRow(row_), then calls table_->cell(...), so one short function uses both trailing-underscore members and a PascalCase method. The base class TfmValueEditorBase declares buildFields, finishLayout, nextGridRow, grid, fieldButton and fieldText, plus the virtual hooks loadRow, writeField, writeFieldToAlbum, autoNumber, applyOk and textButtonExtra. The subclasses override those hooks. Nothing is functionally wrong. The problem is that the editors are the odd ones out against the rest of the code.

The convention I'm applying is PascalCase for methods and an m_ prefix for data members. The base gets m_table, m_frontend, m_row, m_umlauts, m_grid, m_firstSelectColumn and m_lastSelectColumn. TfmNewNameEditor gets m_options, m_loading and m_albumRow, and TfmValueEditor gets m_genreFile. A purely mechanical rename is the right scope. I'm not reorganising the class hierarchy or the slot wiring alongside it, because mixing structural edits into a rename makes the change hard to review. Since every connect already uses member-function pointers or lambdas, the compiler catches any name I miss.

Some names stay on purpose. eventFilter is a Qt virtual override, so renaming it would stop it overriding QObject::eventFilter. The widget pointers (edNewName, edExt, cbMask, edArtist, cbYear, btOK, chbAllFields, sbAutoNumber and the rest) are public. They mirror the setObjectName strings, and tests or callers probably reach them directly, so I leave them alone. The object-name strings such as "sbWrite" plus the field name must not change either, because anything looking widgets up by name depends on them.

The virtual hooks are the risky part. If I rename loadRow in the base but miss it in one subclass, that subclass's method silently stops being an override. For the pure virtuals this becomes a compile error because the class turns abstract. LoadRow, however, has a base implementation, so a missed rename there would still compile and quietly skip the subclass's extra loading. That is why the base and both subclasses, TfmNewNameEditor and TfmValueEditor, have to be renamed together. I should also check whether those overrides carry the override keyword, which would turn a mismatch into an error. TfmNewNameEditor::LoadRow explicitly calls TfmValueEditorBase::LoadRow, so that qualified call changes with the rest.

Beyond the editors, the table accessor they call is renamed from cell to Cell on AlbumTable. That affects every other caller of it, so I'll search the project for remaining uses. The public entry points editRow, prepare and currentRow become EditRow, Prepare and CurrentRow, which means the main windows and any tests that open the editors need updating in the same change. The same goes for applyTextButton, fieldSelection and setFieldSelection, which are public and probably used by tests. The comment in the base header that refers to nextGridRow() and finishLayout() should name the new spellings so it doesn't go stale.

Behaviour should not change at all, so existing tests are the main check once they compile against the new names. They should still show three things. In the new-name editor, typing into Artist, Album, Title, Year, Number or Mask refreshes the preview in edNewName, but not while a row is loading. Tabs typed into the new name are handled as before. The ">" and ">>" buttons, autonumbering and OK still write to the table, and ">>" and autonumbering reload the row after a successful write. It is worth a test that LoadRow in the subclass still fills cbMask and edExt, because that is exactly the override a rename could silently break.